The soak run prints private bytes and handle counts once a minute, but under Wine both figures always read 0. The run is there to show whether the saver leaks memory or handles over a long session, and with those columns stuck at zero it cannot show that. I want the soak report to print real values for committed private memory and for the number of open handles the process holds, both in the once-a-minute lines and in the final report. This has to work under Wine and on Windows, and the rest of the report line stays as it is.

Right now Report fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and prints PrivateUsage. It also asks GetProcessHandleCount for a DWORD handle count. The file comment says this output is how we judge, once a minute, whether the process holds memory or handles. Under Wine both calls hand back zero, so those two columns never move and tell us nothing. I want values that come from what the process really owns, and I want them through calls Wine actually implements.

For memory, I can walk the address space with VirtualQuery, starting at null and stepping by BaseAddress plus RegionSize. I add up every region that is both MEM_COMMIT and MEM_PRIVATE. That approximates committed private bytes, which is the number PrivateUsage was supposed to give. Mapped images and file mappings drop out, which is what I want for spotting leaks. The loop stops when VirtualQuery returns less than a full structure, and that happens past the top of user space. I also break if RegionSize comes back 0, so a bad answer can't trap the loop in one place.

For handles, nothing documented in Win32 gives a count Wine will fill in. So I look up NtQuerySystemInformation in ntdll at runtime with GetProcAddress and query class 16, SystemHandleInformation. The result is a count followed by entries holding owner process id, type, flags, handle, object and access. I declare a local struct for that layout. I read the count as a ULONG at the start of the buffer and the entries starting at sizeof(void*), because on 64-bit the header is padded to pointer size. Then I count the entries whose process id matches GetCurrentProcessId.

The buffer starts at 1 << 20 bytes and doubles whenever the call returns STATUS_INFO_LENGTH_MISMATCH. It is static, so after the first minute it is already large enough and the report stops allocating on every pass. If the function is missing or the call fails, I return -1. Because -1 needs a signed type, the format changes from %lu to %ld. That way a failure shows up clearly instead of looking like a real zero. One edge case: the entry's process field is only a ULONG and its handle is only 16 bits, so this counts handles in the old style. That is probably fine for watching trends. Also, the psapi.h include no longer gets used, and vector needs to be included.

To check this, the private_bytes figure should be nonzero and should rise when a test allocates and commits memory. The handles figure should be positive, and it should go up by one when an event is created and back down when it is closed. The best check is to run it under Wine, where both figures read 0 today. The rest of the report line, including the com, gdi, devices, losses and recovered fields, should come out the same as before.